While a bill's pay dialog is open, Pay on the bill window can still be pressed through the button's click, the way an accessibility or automation tool reaches a window the modal dialog blocks. Each press opens another pay dialog for the same bill, and the bill could be paid twice. The open dialog can also outlive its bill: if the window is paid or closed some other way meanwhile, pressing Pay in that dialog still acts on a bill that is gone. Each bill should have at most one pay dialog, and a dialog whose bill has gone should record nothing.

ExecutePayDialog takes a Tfbill and opens a Tfpay. Nothing ties that dialog to the bill. If the window's bbpay is clicked programmatically while the modal dialog runs, a second ExecutePayDialog call runs and stacks a second dialog on the same bill. Tfpay::bbpayClick only returns early when its own button is disabled, and then it acts on Bill if it is still set. It has no check for a bill it was given that has since been destroyed, for example by CloseBill from elsewhere.

My plan is to keep a small registry of open dialogs, one per bill, as pairs of QPointer<Tfbill> and QPointer<Tfpay>. Entries whose bill or dialog has died get pruned when the registry is asked. OpenPayDialog(bill) answers the lookup, and tests can use it too. ExecutePayDialog asks it first and brings the existing dialog forward instead of opening another. I prefer this to disabling bbpay while the dialog is up: the button state is already managed elsewhere, and disabling it does not cover a window closed by other means.

In bbpayClick, if Bill is null but a bill was given (m_billGiven), the dialog rejects and returns. Without the m_billGiven flag I could not tell a dialog opened without a bill from one that lost its bill. CloseBill also deletes the window, so the dialog's QPointer goes null after deferred deletes are processed.

The test runs two cases inside the first dialog. In one, Pay on the bill is pressed again. In the other, the bill is closed elsewhere. Any second modal Tfpay that appears is paid at once, so a regression shows up as a count of two. After each case I check that:
- exactly one dialog opened;
- the first dialog closed;
- the window is gone;
- exactly one BILLPAYMENT row exists;
- OpenPayDialog returns null;
- no message box was shown.

The tables are cleared between cases.